When a log line the text scan reads contains a NUL character, the hit and the bookmark lose everything from the NUL onward. The result takes each line as wide text that stops at its first NUL. A hit therefore shows only part of its line. A last line that holds NULs leaves a bookmark that no longer matches the line it came from, so the next run can fail to find its place and may report old hits a second time. NULs should be handed on as U+FFFD, the way invalid UTF-8 already is, so that lines stay whole and bookmarks keep working. This has to hold for word searches, line-regex searches, whole-text searches and UTF-16 logs.

In RunInInterpreter, each hit goes to result->AddLine as Utf8ToWideReplacing(hit).c_str(), after a leading BOM is stripped from the first hit. The bookmark is built the same way, bookmark = Utf8ToWideReplacing(last), and then passed to SetNewBookmark through c_str(). The conversion replaces bytes that are not valid UTF-8, but a NUL is valid UTF-8, so it stays in the wide string. Because the interface receives a C string, the line ends at the first NUL. The hit is cut short, and the bookmark holds only the part before the NUL. The next run probably compares that stored bookmark with full lines, finds no match, and falls back to scanning from the start, which returns the earlier hit again.

I plan to add a small helper, HandedText, that converts as before and then replaces every L'\0' with U+FFFD, and to use it for both hits and the bookmark. Handing over a length instead of relying on c_str() would mean changing the ISearchResult interface and everything that consumes the text, and any script comparing bookmarks would still see the truncated form. Replacing the NUL keeps the interface as it is and treats a NUL the way a bad byte is already treated. The bookmark comparison itself still needs a look: the stored bookmark will now contain U+FFFD where the log has NUL, so the code that looks the bookmark up has to compare lines in that same handed form. The comment on the helper assumes this, and I have to confirm it.

There are several edge cases. A last line made only of NULs has to become a bookmark of U+FFFD characters, not an empty one. An empty bookmark probably means "start over", so an empty value here would quietly cause repeats. In whole-text regex mode, the bookmark is the last hit rather than the last line. A UTF-16 log with a BOM is decoded to UTF-8 before this step, so a NUL coming from a 0x0000 code unit has to get the same treatment.

The test should cover four cases: a word search, a line regex whose last line is all NULs, a whole-text search, and a UTF-16 line search. For each one it should check that the first hit keeps the text after the NUL as U+FFFD, and that the bookmark has the exact expected line. It should then append one new ERROR line, run again with the bookmark, and check that only that new hit comes back.